Conditions in WHERE, ON, HAVING and CASE WHEN do not behave like SQLite. Each one is evaluated as a whole value, so an AND or OR runs both sides even when SQLite would stop early or drop a constant side. When one side raises an error, the runner and SQLite can therefore disagree on whether a statement fails. Built-in functions fetch their arguments in an uneven order, and round() takes a slower path than it needs for whole numbers. Condition and function evaluation should match SQLite's errors and results, and comparing two plain integers should be cheap.

Today the evaluator's public `IsTrue` evaluates the whole condition with `Eval` and hands the value to `Affinities::IsTrue`, with NULL counting as false. The join code and the searched-CASE branch of `Eval` both go through it. SQLite does not compute a condition as a value. It codes jumps: `x AND y` tests `x` for falsehood first and never touches `y` if that settles it, and `NULL AND y` also jumps out because the caller wants NULL treated as failing. Any subexpression that can raise an error, such as a native function or an overflow, therefore shows up here but not in SQLite. I want condition evaluation to follow the same jump structure.

I will replace `IsTrue` with `Passes`, defined as "does not jump on false, NULL jumping". It rests on two private mutual recursions, `JumpIfTrue` and `JumpIfFalse`, each taking an `onNull` flag, modelled on sqlite3ExprIfTrue and sqlite3ExprIfFalse. In `JumpIfTrue`, AND first asks whether the left side jumps on false with the NULL flag inverted, then tests the right side. OR is an early-out disjunction. NOT swaps to the other function with the same flag. Any other node falls back to `Eval`, and a NULL result returns `onNull`. `JumpIfFalse` mirrors this. SQLite also removes the side of an AND or OR that is a literal true or false before coding. So a static `Simplified` step uses the bound node's `literalTruth` to reduce "x AND 1" to x, "x AND 0" to 0, "x OR 1" to 1 and "x OR 0" to x, applied recursively to both children first. I prefer this to adding short-circuiting inside `Eval`'s AND/OR. Value semantics need the full three-valued result, while condition semantics need to know why the code jumps, and mixing the two would get the NULL cases wrong.

`CallBuiltin` has the opposite problem. SQLite evaluates every argument of an ordinary function before calling it, and `Round` here read its digits argument before its value. I will keep IFNULL and COALESCE lazy, because SQLite codes those inline. For the rest I will evaluate up to two arguments in order into a small array, then switch on the function. A `default` that returns NULL replaces the trailing return. NULLIF, ABS, LOWER/UPPER and LTRIM/RTRIM then read `args[0]` and `args[1]`. The array is sized for two, so a builtin with more arguments would need that revisited.

In `Round` I will add a branch for a value that is already whole. If `r == trunc(r)`, `digits <= 15`, and `|r|` is below the `kExact` entry for that digit count, SQLite's print-and-reparse gives the number back unchanged. I can return it as is and skip the scaling arithmetic. Negative zero is printed as "0", so I normalise it. Values beyond 2^52 still take the existing no-fraction branch first.

`CompareValues` gains a fast path when both operands are integers. Affinity and collation cannot change an integer-to-integer result, and neither can NULL handling for IS and IS NOT, so every `CompareOp` maps straight to a C++ comparison. The simple-CASE branch still goes through `CompareValues`; only the searched form moves to `Passes`. The header comment, the join callers (`JoinUnit`'s own and residue checks) and any other users of `IsTrue` probably all need switching to `Passes`.

Tests should pin down these cases:
- `0 AND t_error()` and `NULL AND t_error()` in a WHERE clause do not fail.
- `1 OR t_error()` does not fail, and `x AND 1` behaves as `x`.
- `NOT (NULL OR 0)` rejects the row.
- A CASE WHEN with an erroring branch after a true one does not fail.
- `nullif` and `round` raise an error from either argument.
- `round(-0.0)` gives 0.0, and `round(123.0, 2)` and `round(9.0, 15)` return their input.
- Integer comparisons give the same answers as before across all six operators plus IS and IS NOT.